Tests that need a sensor reply to arrive "late" currently delay it by a fixed number of milliseconds. On a slow or busy machine they become flaky. Instead, a late reply should be held back until a named later request arrives. The simulator's own tests should confirm that ordering.

Today the late-reply tests depend on a Delay fault with a fixed pauseMs, such as 400, 1500, or 2000 to 2500 ms. They only work if that pause really does outlast the client's reply wait. On a loaded machine it may not, and then the test checks the wrong scenario. I am replacing these with a Held fault. It keeps the matched reply until a releaseOn request has been seen, after releaseAfter of those requests have passed through first. It also blocks every answer queued behind it, because the sensor answers in order. The callers then express lateness as "after the program asked again", so it no longer depends on time. The helper delayReplies becomes answerOnlyWhenAskedAgain, and tests that free held replies themselves call releaseHeld.

In the simulator test I want to pin down exactly that behaviour. A held B001 request gets no reply. A B002 request that is allowed through also gets nothing, because its answer waits behind the held one. The next B002 releases the held reply, and the output then reads the measurement followed by both B002 answers, in that order.